Multi-line messages go into the trace with their carriage returns still in them. This happens with connectivity failures, failed process deletions, database start-up errors and failed migrations. One entry then breaks across several lines. That makes the trace hard to read and hard to search by the start of an entry. Each trace entry should stay on a single line, with the parts of a multi-line message joined by " | ". The text shown to the user in message boxes should keep its line breaks.

Today the export tests expect the raw text in the trace, with a "\r" inside it. One example is "ConnectivityTest - Falha no teste de Conexão - Erro: Executando Conexão\r…". Another is "Falha ao Apagar Processo\rErro: tabela Lotes bloqueada". The message is built with "\r" separators for display, and the same string reaches the trace unchanged. So one logical entry turns into several physical lines, and TraceComecando-style lookups depend on the embedded control character.

I don't want to touch every place that builds such a message. The cleaner fix is to convert the text once, where it is written to the trace. That conversion should turn each line break into " | ". The notifier has to keep the original text. The Tabelas tests still compare notificador.mensagens against the text with "\r", and only compare the trace line against the converted form. That split confirms the conversion belongs on the trace side only. I still need to check how a "\r\n" pair, or a trailing break, gets collapsed, so the output doesn't show doubled separators.

In the tests, literal expectations become the " | " form. For expected strings built by helpers such as MensagemArquivoNaoApagado, or by concatenation with the database path, I'd rather run them through the same conversion, probably a NoTrace helper, than hand-edit each one. That way the tests keep following the rule. The EstacaoExportacao config literal in EnvioDeImagensDesligadoMarcaImportadoComTraceForcado also needs a fourth, empty member, probably because the setup struct now has one more field. The tests should pin down three things: the exact single-line text with " | ", that there is exactly one match per failure, and that message boxes are unchanged.